Tests cannot make a read fail with EINTR the way a signal arriving mid-read does, so nothing checks that reading a file survives such interruptions and still returns the whole text. A test fake for this is needed, limited to the calling thread.

The test fakes already hook the system's read through the linker's --wrap. The existing fakes work as scoped guards that flip global atomics, such as NonBlockingFilesRefuseReads or SizeReported. I want one more guard of that shape. While it lives, it makes reads return -1 with errno set to EINTR before they reach the real call. Failing every read would keep a correct retry loop spinning forever. So I fail every other read, starting with the first, which forces a retry and then lets the next read through. I limit it to the thread that created the guard, because reads on other threads in the test process should be left alone. The constructor resets the counters, and the destructor clears the thread id.

In __wrap_read, the interruption check runs before the non-blocking refusal. A count of interruptions lets a test prove the fake actually fired, not merely that the read happened to succeed. The test should read a file of at least 200000 characters. It should check that readFile returns exactly that text and that at least five reads were interrupted. Whether readFile's own loop already retries on EINTR at every read still needs a look.